The 3D graph's properties dialogue is hard to use with a screen reader. Its fields (turn, elevation, distance, surface and background colour) are set out as form rows, but the fields carry no names of their own. The colour buttons are announced only by the hex text they show. The row captions do not read as text the way the panels' labels do. Each field should be announced by its caption, and each colour button should say what it is for and then the colour it shows.

Today OGLPropertiesPopup builds its form with plain form->addRow calls that take a caption string. QFormLayout then makes an ordinary QLabel for each caption. The caption is only linked to the field visually, and perhaps through the layout's buddy, so a screen reader meeting the spin boxes or the colour buttons gets no dependable name. ColourButton sets the button's text to the colour name. A colour button in the "Surface colour" row therefore reads as "#00ffff" and says nothing about what it controls.

I want each field named and each caption readable. I'll write a small lambda that builds a detail::DisplayLabel for the caption, makes the field its buddy, sets the field's accessible name to the caption, and adds the row. That means including appearance.h. I use DisplayLabel rather than a plain QLabel because the panels' labels already read through DisplayAccessible, which supplies a text interface. The appearance factory also now covers bare QLabel through the same class, so any caption still reads. In ColourButton I'll set the accessible description to the colour name. The reader then gives the purpose (the name) and then the colour (the description). I set the description wherever the button's text is set, so it should follow the colour when the user picks a new one, though I need to confirm that all updates go through that path. The grid checkbox keeps its empty-caption row because its own text names it.

A test should open the dialogue and check three things. The "pointColor" button's accessible Name is "Surface colour" and its Description is its colour name. Every QLabel in the dialogue has a text interface whose full text equals the label's text. There are exactly five such captions.